The test fixtures each set up their own temporary directory by hand: they call mkdtemp on a /tmp pattern, join paths by string concatenation, read files back through ifstream, and remember to remove_all in TearDown. This boilerplate is copied across many test files and is easy to get subtly wrong. The write-all test fixture should use one shared scratch-directory helper, so creation, cleanup and file reads behave the same in every test.

Today WriteAllTest::SetUp builds a "/tmp/rectest_XXXXXX" pattern, asserts that mkdtemp succeeded, stores the directory in a std::string dir_, and derives path_ as dir_ + "/data". TearDown resets file_, restores syscalls, and then calls std::filesystem::remove_all. OnDisk opens an ifstream and collects the contents through istreambuf_iterator. None of this is specific to WriteAll. Other fixtures, such as the raw-file, crash and stress tests, carry the same pattern, and I am moving them onto a shared testsupport::ScratchDir at the same time.

I will make dir_ a ScratchDir member and initialise path_ in class as dir_ / "data". That relies on dir_ being declared before path_, and I will keep it that way because members are built in declaration order. SetUp can then open the file straight away. OnDisk becomes a call to ScratchDir::ReadText(path_). TearDown keeps file_.reset() and RestoreSyscalls, but removing the directory becomes the ScratchDir destructor's job, which runs after TearDown. Because the file is closed in TearDown first, the handle is gone before the directory is deleted. With the direct mkdtemp, filesystem and fstream uses gone, <stdlib.h>, <filesystem> and <fstream> can be dropped. The existing tests should pass unchanged, since the file path and its contents stay the same.